Loading the ini file fills process-wide objects for the mail settings, the header list and the body list, and always reads submitted values from one shared form table. Nothing can load a configuration into structures it owns, so two configurations cannot be compared side by side, and tests must reset hidden state between runs. The reply page has the same problem: it reads the shared settings and form and always writes to standard output. Loading and the reply page should work on settings, lists, form and output that the caller supplies, with the same results as now.

Today `load_ini(path)` reads the whole file into a buffer and hands it to `parse_ini_text`, together with the addresses of three file-scope objects (`the_mail_settings`, `the_header_list`, `the_body_list`) and of `the_form_table`. The parser code below that is already clean. `parse_ini_text` and `apply_ini_line` take settings, headers, body and form as parameters. Only the top-level entry point and the two public helpers, `add_header_line` and `add_body_variable`, reach for the globals. Those helpers just forward to the anonymous-namespace `add_header_to` and `add_body_to` with a fixed list.

So the globals are not built into the design. They are a thin layer at the edge. I'll remove that layer rather than add a second, parameterised entry point next to the old one. Keeping both would leave the hidden state in place and let callers choose it without noticing. `load_ini` gains `settings`, `headers`, `body` and `form` parameters and passes them straight through. The public `add_header_line` and `add_body_variable` take the `entry_list*` themselves and do the logging directly, which makes the private `add_header_to` and `add_body_to` redundant. `apply_ini_line` then calls the public helpers. The log text is unchanged, so debug output stays the same.

The submitted-value lookup in `apply_ini_line` moves from `form_table_value` to `form_value`. The page renderer's token expansion needs the same update. The reply page changes in step: `send_reply_page` takes the kind, the settings, the form and the `FILE*` directly, so it no longer depends on the ini reader's globals. Whatever file defines `the_form_table` probably needs the same treatment, and I still need to check it. `load_ini` calls `fail_with_page` when the file cannot be opened, and that call may still lean on shared state. I'll check whether it renders from the globals I'm removing.

Every caller has to be updated. The main flow has to own a `mail_settings`, two `entry_list`s and the form table, and pass them to `load_ini` and to `send_reply_page`. Any other caller of `add_header_line` or `add_body_variable` now has to name the list it is adding to. One module already stops including the ini reader header and includes the SMTP options header instead. That suggests the settings type lives apart from the reader, and other modules that used the header only to reach the globals should follow.

Tests should load two different ini texts into separate structures and confirm that neither sees the other's headers, body variables or settings. A `headerline` or `bodycontent_line` entry should get an empty value, and the `use_submitted_variable_for_*` forms should take their value from the form table passed in. The reply page should write to a supplied stream, and it should still fall back from `PAGE_QUEUED` to the failure page when no queued page is configured.